Tests that open the settings dialog move straight on to the dialog's contents or other windows without first waiting for it to finish opening. Whatever the dialog is still doing after it opens can then race the test's next steps, which makes these tests flaky. Each test should wait until the dialog is ready before going on.

Two test slots call window->OnSettingsBtnPressed() and then move on at once. The first fills the script editor and the chart dialog. The second checks deviceInitOk and counts the "Reading the controller identity failed" message. Nothing between the button press and those steps proves the settings dialog is ready. If the dialog still does work after it opens, probably reading from the device or filling its pages, the later checks can run before that work is done. The message count and the init flag are the most likely to be hit by this timing.

The fix is to assert, right after the press, that settled() holds on window->settingsDialog(). This is the same helper another test file is to get after clicking a settings button. I prefer it to a fixed qWait because it ties the wait to the dialog's real state, not to a guessed delay. Wrapping it in QVERIFY makes a dialog that never settles fail the test at that point, rather than letting it go on and fail later in a confusing way. I still need to check that settled and settingsDialog() can be reached from this test class. I should also check whether other places press the settings button and need the same wait.